In the terminal box, pressing Ctrl+C with text selected does not copy the selection. The main window's "&Configura Serial" menu entry has Ctrl+C as its shortcut, so it takes the key and opens the serial settings dialog. With a selection, Ctrl+C should copy it as in any other program. It should send nothing to the line and keep the selection. Without a selection, Ctrl+C should still open the settings.

Today VistaTerminal handles keys only in keyPressEvent. Qt resolves window shortcuts before a key press reaches the focused widget, so the menu's Ctrl+C shortcut wins and the terminal never sees the key. The fix is to accept QEvent::ShortcutOverride in an event() override, but only when the key matches QKeySequence::Copy and m_linhas.temSelecao() is true. Then the shortcut yields only while there is a selection. Moving the menu shortcut to another key would also work, but it would break a key users already know. Remapping it per focus would be clumsier. I put the test in a public copiaSelecao() so the other code can reuse it.

FrmTerminal's eventFilter flushes pending incoming text on every KeyPress to m_text1 before the caret moves. That flush would end the selection, so copy key presses must skip it there. Copying moves nothing and sends nothing. The test should select part of a line and press Ctrl+C. It should check that the clipboard holds exactly the selected text, that no writes reach the line, that the selection survives, and that no dialog opens. With an empty selection, Ctrl+C should open FrmConfig and leave the clipboard unchanged.